Some malformed preset files still make loading hang forever. JUCE's parser spins endlessly on a processing instruction followed by text inside an element, and our guard against this only catches roots whose tag name begins with a letter or underscore. Fuzzing found roots like "<-->" or "< 1>" that JUCE still accepts and that slip past the guard. Such files should be rejected so the preset value stays unchanged and loading returns.

Right now hasInstructionInsideRoot walks every '<' in the text. It stops at the first one followed by a letter or '_', treats that as the root, and reports whether a "<?" occurs at or after it. JUCE is more lenient about what starts a tag than that. It takes digits, '-', '.' and ':' as tag-name characters and allows a space before the name. So with "<-->" or "< 1>" the loop takes the later "<PARAM" for the root, finds no "<?" after it and returns false, and the endless case inside goes on to the parser. Adding those characters to a whitelist would keep the guard tied to JUCE's exact rules. It is simpler to invert the test: the root is the first '<' whose next character is neither '?' nor '!'. Instructions, comments and declarations before the root stay allowed.

This is probably stricter in harmless ways. A stray '<' that JUCE itself would reject now also counts as a root, but such a file fails to load anyway. Tests should add the two fuzzed inputs, one with a dash root and one with a space and digit root, next to the existing "Endless" preset. Each should load without changing output from 6, with the name printed on failure.